The toolkit can build a symbol callout with an arc or polyline leader, but it gives no way to read a built callout's geometry back. Callers need the anchor, the text location and the leader points (arc trim points or polyline vertices) as plain numbers. Reading must fail cleanly when a callout has no symbol and no text, and it must not leak pool records.

The symbol-callout test builds callouts for both leader kinds, with radius zero giving a polyline and any other radius giving an arc. It then checks the built records directly through their pointers and rebuilds to confirm that the old contents are released. Nothing turns a callout back into flat coordinates. So I am declaring a `dimension_points` struct with defaulted arrays and `xs`/`ys` vectors in the header, plus `get_dimension_data`, which returns 0, or -1 when there is neither a symbol nor a text. Filling a value type with vectors seems better than having callers walk the records themselves, because it keeps the pool-record layout internal. The header now needs `<vector>`, and so does the test file.

In the existing loop, the test should pin down several things. The anchor x and z come from the placed symbol. The text location falls back to the anchor when there is no text. The `arc` flag matches whether the radius is non-zero. For an arc, the second trim point is checked. For a polyline, `xs` and `ys` hold the points after the first, which are {3,4} and {5,6}. A new test covers an empty callout and a null pointer, and both must return -1. Each test ends with `ExpectPoolEmpty`, since reading must never allocate records that nobody releases.